When someone opens the tray icon's menu, the app gets no signal of it. It only learns of menu item clicks and clicks on the icon itself. The page therefore cannot get ready when the menu appears, for example by refreshing the "Recently played" entries before a game may be chosen. I want the tray icon to report each time a host opens its menu, whichever of the usual dbusmenu ways the host uses to announce that, and the page to hear about it. Opening the menu must not show or move the window, and the menu must keep working as before.

Right now the tray icon exports a dbusmenu and installs a message filter, icon_call_filter. The filter runs on the D-Bus worker thread. It only looks at calls on the item path that belong to the StatusNotifierItem interface or name no interface, and it posts Activate and SecondaryActivate to the main thread as icon events. Calls to the menu path go straight to the menu's server, so nothing in our code sees a host open the menu. The fix is to also notice menu-opening calls in that same filter, hand them to the main thread, and always let the message through unchanged so the server still answers.

Hosts announce opening in different ways. Some call AboutToShow with id 0. Some send Event with "opened" on the root item. Some batch it inside EventGroup. I plan to recognise all three, but only for the root item (id 0). An "opened" event on a submenu or an item, a "closed" event, and GetLayout should not count. I'm not trying to dedupe within a single opening: a host may send both AboutToShow and an opened event. I'll document that the callback may fire once or more per opening rather than guess at timing. Each body's type needs checking before g_variant_get, because a malformed call must not crash the worker thread.

The filter runs off the main thread, so the callback is posted with g_idle_add_full. It holds a weak_ptr copied from filter data, which now has to carry the menu path and a weak handle to on_menu_opened. That matches how pending icon clicks are handled, so a destroyed icon simply drops the call. Beyond the GTK tray, the config gains on_menu_opened. The app's tray setup wires it to on_tray_menu_opened, which emits "tray-menu-opened" with a null payload and leaves the window alone. The header comment describing the tray icon should mention the new callback.

In the test helper, the host currently only has click(), which hardcodes "clicked". I'll generalise it into call_event taking the event name, and keep click as a thin wrapper so existing uses stay the same.

The tray icon test should do the following:
- Read the layout and assert that nothing was counted.
- Send AboutToShow(0) and check that a reply comes back, which shows the message was passed through.
- Send Event(0, "opened").
- Send an EventGroup containing the root "opened".
- Send an "opened" on a regular item and a "closed" on the root as negatives.
- Spin the main loop until the count reaches three, then expect exactly three.

The existing menu-click assertions stay after all this, which confirms the menu still works. Separately, an app-level test should check that the opened callback emits exactly one "tray-menu-opened" event and makes no window request.